The capture-shortcut handler and the tray code each take the whole application host, although they only need the palette and main-window pieces. That hides what they really depend on and makes them hard to test in isolation. They should receive just the pieces they use.

Right now `on_capture_shortcut` takes a `host::Host&` only to hand it to `toggle_palette`. The tray functions do the same: `create_tray`, `refresh_tray_menu` and `on_tray_menu_event` each pull the tray service or window pieces out of the host. The `PaletteHost` bundle declared in palette_window.h already carries what the palette toggle needs, and it also holds `main_window`, which reaches windows and the loop. So the shortcut header can include palette_window.h in place of host.h and take `const PaletteHost&`. The registration in `global_shortcut_service` then captures a `palette_host(app, shell)` by value, which drops the raw `host::Host*` it captures now.

The cost is that every wiring site has to build that bundle. I'm doing that in the setup steps and the global-shortcut service at the same time. A test should check two things with a fake `PaletteHost`. A press toggles the palette. A release does nothing.